Today a mail that the server accepts leaves nothing behind: no copy of the sent letter and no record of whom it went to. Sent messages should be kept in a sent-mail folder, and recipients in a recent-address list, both under the program's own data folder. Tests need an isolated data folder too, so real sends in tests write their copies and recipients somewhere temporary.

The platform interface exposes draftsFolder(). The test platform carries a public draftsFolderPath, set in its constructor to fumikura/Drafts inside its temporary data directory, and the comment says a test may point it elsewhere. The desktop platform builds the same path from GenericDataLocation. Keeping the sent copies and the address list needs a common root, so I am making dataFolder() the virtual and deriving draftsFolder() from it in the base class. That way drafts, Mail/Sent and addresses.txt always sit together, and no test can separate them. In the test platform, dataFolder() returns "fumikura" inside data_, a folder apart from the fake "C:\" drive, and it is not created yet.

The real-sender path in TestPlatform::sendMail has to fill the transport's sentFolder and addressFile from dataFolder(), the same way the desktop does. It also has to pass result.notKept on to control.notKept. Any test that set draftsFolderPath needs a look. A test should check that after a real send, the copy and the recipient both turn up under dataFolder().